When the program lists a very large month (a few hundred thousand documents), a SIGTERM from a log-out or kill is only noticed between blocks of fetched rows. While the server is still sorting the month and has not handed over any row, the GUI thread sits blocked in the database call and cannot read the signal, so the program does not end promptly. A signal that arrives during that sort should also end the ledger cleanly, with a normal exit and "Konec" settings saved, and no rows loaded. The test should cover both moments: during the sort and during row handover.

Today `LoadList` opens the list with `openList` and then walks the result in blocks of `ListBlockRows`. After each block it calls `processEvents` and checks `kv::StopRequested()`. If a stop was requested, it warns "Seznam se nenačetl celý: program končí", shows an empty set of rows, and returns false. That covers the time when rows are being handed over. It does nothing while `openList` itself is blocked. For a month of 300,000 documents the server sorts first, and during that time the GUI thread reads no events, so a SIGTERM waits until the first block of rows has been read.

The fix lives mostly in other files. The signal watcher marks the stop from its own thread and cancels the blocked call through a canceller it is given. If the cancel does not free the thread, it closes that call's connection. `LoadList` marks the whole list load as a `db::CancellableCall`, so it has to survive the failure this produces. When `openList` fails, or a `db::DbError` is raised mid-fetch, and `kv::StopRequested()` is set, the failure is read as the stop. The load then goes through the same stopped path and reports the row count. Any other DbError is rethrown, so real errors are not swallowed. A cancelled statement is not an error the user should see, because the program is ending anyway.

Why not just poll for the stop inside `openList`? The client call is synchronous and gives no hook while the server sorts. Cancelling from outside is the only way to free the thread. Closing the connection is the fallback for a sort the server does not cancel. That fallback is acceptable only because the list's transaction holds nothing uncommitted from this run, since `quietCommit` runs before the open. Closing the connection is drastic, but the process is exiting anyway.

Now the test in this file. It currently waits for the listing statement in `mon$statements` with `mon$state = 2`, meaning it has rows to hand over, then sends SIGTERM. I want it to pin down both windows. I'll turn it into two cases over a small table. The first waits for state 1, where the statement runs and no row has been handed over. The second waits for state 2, as now. Each case gets its own program folder and process.

Both cases still expect the same things:
- a normal exit with code 0;
- the "Seznam se nenačetl celý" message on stderr;
- `Actual Month=3` in the saved ini, meaning it closed as Konec.

The sort case must also see "(načteno 0 řádků)", because no row can have been loaded. I won't assert an exact count for the handover case, since the load stops at the latest at its next block. `SCOPED_TRACE` labels which moment failed, and the figure line names the moment.

Edge cases. Catching state 1 depends on the sort being long enough to observe. 300,000 rows should give seconds, but the wait should use `kvtest::GenerousWaitMs` rather than a fixed 60 s so slow machines don't flake. The process id in the query is per case, so the second run's statement isn't confused with the first's. After a connection close the server attachment disappears. That is fine, because the assertions only look at the process output and the ini file. The data setup stays shared outside the loop.